The audit log records the wrong person. Today the user named in each row comes from the USER, USERNAME or LOGNAME environment variables, and when none is set it falls back to the name of the home folder. A launcher or shell can set those variables to anything. A home folder such as a bare /home gives "home", which is no user at all. Each row should name the account the program actually runs as, as the operating system reports it, whatever the environment claims.

Right now `systemUser()` returns the first non-empty value of USER, USERNAME or LOGNAME, and otherwise `QDir::home().dirName()`. Nothing in that chain comes from the system's own idea of the account, so the name in the log is only as trustworthy as whoever started the process. I want to ask the OS directly. On Windows that means `GetUserNameW` into a buffer of UNLEN + 1 characters. On success the returned size counts the terminating zero, so I trim one character. On POSIX I look up `geteuid()` through `getpwuid_r` rather than `getpwuid`, because rows may be written from a worker thread and the non-reentrant form shares a static buffer.

The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, which can return -1 or 0, so I fall back to 16384. If the lookup fails or the entry has an empty name, as with a bare uid in a container, I write "uid N" rather than guess a name. On Windows a failure gives "?".

This needs the windows/lmcons and pwd/unistd headers, plus `<vector>` for the buffer. The test should unset USER, LOGNAME and USERNAME in one case and set them to a false name in another. In both cases it points HOME at a folder named "home" and checks that the recorded user equals `id -un`. That test is skipped on a server database, probably because the server writes the login itself.